The sources no longer match the project's code formatting style. Several headers and tests carry hand-aligned trailing comments, long lines and one-line structs that the formatter would lay out differently, so a format check flags them and unrelated edits pick up formatting noise. Bring these files in line with the formatter's output without changing behaviour, so later diffs stay clean.

In the header with the default_skin namespace, the template name constants have trailing comments aligned by hand to a column chosen by whoever wrote them. The formatter aligns consecutive trailing comments to the longest statement in the block instead, so it wants them further right. The CheckButton line with its long frame list goes over the column limit, so the formatter breaks the initializer onto its own line. MultiButton follows the scroll-bar lines directly, but aligning its long comment with theirs would pass the column limit, so its comment gets a single space. I apply exactly what the formatter produces and do not re-align by hand. Otherwise the next format run would undo it, and the check would keep failing.

Nothing semantic may move. The string values "button", "check_button", "panel_button", "keyboard_key", "panel", "splitter", "scroll_bar_vertical", "scroll_bar_horizontal" and "multi_button" stay byte-identical, and the frame counts in the comments stay as they are. The same pass touches other files: one-line structs get expanded, long expressions and calls get wrapped, and the includes in the player windows test get reordered. Reordering includes can matter if a header depends on an earlier one, so the build must still compile. No new test is needed. The existing default-skin and skin-file tests passing unchanged is the evidence that the reformatting altered no behaviour.